On the pedal calibration settings page, Tab lands on the calibration curve canvas. It only draws the curve, shows no sign of focus and does nothing with keys, so keyboard users hit a dead stop. Tab should skip it and reach only controls that act.

The constructor of TableInerface creates the QQuickWidget m_view on the form, then sets its resize mode, context property and source. It never sets a focus policy, so the view keeps whatever default it has, and that probably lets Tab and clicks give it focus. Since it only displays the curve, a stop there is a dead stop. I could instead give the canvas a visible focus mark and key handling, but there is nothing on it to act on. Dropping it from the chain in Ui_settingsForm::setTabOrder would not help either, because that only orders widgets and does not stop Tab reaching one. Setting Qt::NoFocus on the view is the direct fix, and a short comment will say why. The QML inside will no longer get key events, so I still need to check that the canvas does not rely on any. While I'm in this file I'll reflow the qCWarning for the load failure to match the formatting; its text stays the same.

This belongs with the wider pass over settings focus, where livepedalvalue also leaves the tab order and the expected chain. The new test tabs round each settings page from the page's tab until a stop repeats. It checks that every stop changes its pixels when focused and accepts the key a user would press on it. That test should fail while the canvas is still a stop and pass once it is skipped.